The grid's filter bar view info keeps working out every button's size and visibility inside its height measurement, and the customize caption sits there too. That makes the bar hard to extend or test button by button. Button metrics should move into their own unit, and the bar type should take a more general name. All existing behaviour and callers should keep working.

Today TuiGridFilterBarViewInfo::MeasureShownHeight fills FButtons straight from the look-and-feel painter: close and activate boxes only when the filter has conditions, customize when FilterBox().CustomizeDialog() is set, and drop-down when MRU items are enabled and non-empty. CustomizeCaption also lives on the bar. I plan to rename the type and header to TuiGridFilterViewInfo and have it own a per-button collection, held through a unique_ptr. That needs an explicit constructor and a destructor defaulted in the .cpp. Measurement becomes a single call that returns the button array. ClearContent must also reset that collection with the cleared layout, so stale bounds don't survive. A plain rename would be simpler, but it leaves the button logic tangled into the bar's measuring.

Every include of the old header and every use of the type has to follow. That means the table view info, the controller's ClickFilterBar, DropDownFilterMRUItems and TrackFilterBar, a file that includes the custom table controller header, and the MRU popup test. FilterBar() keeps its name. The tests, renamed to GridFilterViewInfoTest, should still pin down these cases: an empty filter shows only its prompt and the customize button, and visibility follows FilterBox().Visible(). The button-level results should match what the bar reports.